The code keypad of the bank has no way to back out. Once it opens, whether to start a match, to delete an account or to save a new one, the player can only type a code and confirm it. Pressing Escape on the keyboard should cancel the entry. Anything already typed is thrown away, including on the hidden display, which goes back to blanks. There is no beep, and the keypad closes. Whatever asked for the code then gives up quietly: no "wrong code" warning, nothing remembered, and the bank stays usable for another try.

In the keypad tests, Digita only understands digits, "C" for the key that deletes a digit and "K" for Ok. It clicks each one with the mouse. The tastierino test runs its checks inside the Poi callback, while ChiediCodice waits for the keypad to close. That works as long as every row ends with the keypad closed or the callback closes it. But a QCOMPARE that fails inside the lambda only returns from the lambda. The cleanup that types "CCCCC00000K" never runs, the keypad stays open, and the wait never ends. Rows where the keypad's behaviour is new are the rows most likely to fail, so that weakness has to go before I add them.

So the callback should only record. It saves whether the focus started on Cifra[1] in a flag of its own, and what it saw after typing (CodiceDigitato, the screen text, the beep count, visibility) into a small struct. Then it closes the keypad unconditionally whenever it is still visible. The comparisons move after ChiediCodice returns. A wrong result then shows up as a failure rather than a stuck test.

Escape is not a key on the keypad, so Digita cannot click it. The letter "E" sends Qt::Key_Escape to QApplication::focusWidget(), which is where a real keypress would go. If nothing has the focus, the step cannot mean anything, so I stop with qFatal. Sending the key straight to the keypad widget would also hide a focus problem. For the expected results, I want both "123E" and "12345E" to leave CodiceDigitato empty and the display at "_____", with no beep and the keypad hidden. The five-digit case matters because a full code on screen must not survive a cancel. CodiceInserito should equal what is typed when the keypad closes by itself, which is empty here. I also want a way to tell a cancel from a confirmation. I plan to check a Confirmed flag on the keypad, Confermato, which should be false exactly when the keys end in "E". That flag, and Escape handling in the keypad itself, still need doing on the widget side. Every caller of ChiediCodice then needs a look so it respects the flag.

The callers are where a cancel can go wrong. For a new match, annullaAllaPartita types "12E" and then expects no warnings. It expects the keypad and withdrawal panel both hidden, AvvioPartita false, CodiceInserito empty and NonChiedereCodice still 0. The bank should be visible with NuovaPartita, Esci and Conto enabled. A second click must ask for the code again, and after "12345K" the flow must reach the withdrawal panel, where Command1 ends in Accepted. That proves nothing from the cancel lingers.

For deleting an account, I add a row whose code is "1E". It expects the same outcome as a refusal, with the account not deleted, but with no CodiceErrato warning. The helper must not append "K" when the code already ends in "E". Like the keypad test, it has to close a keypad that is still open, so a bug cannot hang the run.

Tests elsewhere cover the same Escape for the new-account save and the withdrawal panel. Inside this test I must pin down four things. The focus check runs before any typing. Every rejected Escape path leaves the bank's controls re-enabled. CodiceInserito matches "00000" only when the keypad had to be closed by the test. The confirmation flag tracks the last key.